The fast encoder's token loop runs slower than it needs to. Each match token is written as several separate byte stores. The match finder hands back a small match struct that the loop then tests again. The once-per-32-token flag bookkeeping and the end-of-call checks run after every single token. Encoding speed matters here, so the per-token work on the hot path should shrink. The compressed output must stay byte-for-byte identical for both the fast finder and the reference finder, including at chunk boundaries, at the end of the input and at flag-group edges.

Right now `CodeTokensWith` asks the finder for a `TMatch` through `Next`, then branches on `m.Length` to emit either a literal or a match. After every token it checks `pos >= size || flagMask == 0` and then `pos > last`. `PutMatch` computes the length and distance classes without branches, but then does four separate byte stores: code byte, two length bytes, and the distance byte after an advanced pointer. `StoreLittle32` also writes four bytes one by one. The local `flagSlot` occupies a register for the whole loop, even though it is touched only once per group of 32 tokens.

The first cost I can remove is the store traffic in `PutMatch`. I will build the whole token in one 32-bit word and store it with a single `StoreLittle32`. The code byte goes in bits 0–7. The length goes above it, masked to `lengthBytes` bytes, which can be 0, 1 or 2. The distance byte goes at `8 + lengthBits`. `StoreLittle32` will fill a local byte array and `memcpy` it, so compilers can fold it into one unaligned store without alignment or aliasing trouble. Stray bytes still fall at most three past the token's first byte, as before, so the output buffer's slack requirement does not change. The stray values differ, because unused length bytes are now masked to zero, but the next token or flag word overwrites them anyway. The worst case is `lengthBytes == 2` with a far distance. That puts the distance at shift 24, which still fits in 32 bits, and the `static_assert` tying the largest token to `MaxTokenSize` stays in place.

Second, I will stop the finder from returning a `TMatch` at all. The finder gets a `Code` method that takes a callable and invokes it at each of its own exit points. Each exit then inlines its own literal or match path. Nothing has to build a struct and test its length again after the merge. The callable returns how far to advance. `FindMatchAndEnter` therefore has to accept and call that callable, so its signature and its return paths need changing alongside this. `TReferenceFinder` gets the same shape: it passes `TMatch{0, 0}` for a literal and the found match otherwise. Both finder methods and `PutMatch` should be forced inline with `OSTREL_ALWAYS_INLINE` so the lambda really does fold in.

Third, the per-token checks collapse into one test. I precompute `stop = std::min(InBase + ChunkSize, size - 1)`. While `flagMask != 0 && pos <= stop`, none of the old conditions can fire, because `pos <= size - 1` means `pos < size` and `pos <= InBase + ChunkSize` means no break. So the loop can `continue` straight away. Only when a group fills, the input ends or the chunk limit passes does it reach the group logic. That logic is unchanged, and its break test becomes `pos > InBase + ChunkSize`.

With the slow path rare, I will drop the local `flagSlot` and read and write the member `FlagSlot` directly. That frees a register for the token loop and removes the copy-back at the end. Nothing else in the state save changes: `InCur`, `FlagBits`, `FlagMask` and `FlagCount` are written as before.

A test should check that the output is byte-identical to the earlier encoder for both finders. It should cover matches at the length class boundaries (`ShortLengthMax`, `ByteLengthMax`, the longest length) and at distances just around `ShortDistanceMax` and the window edge. It should also cover inputs that end mid-group, exactly on a 32-token boundary, and one byte past a chunk boundary, split across several `Encode` calls, and a literal as the very last byte.